When a server function is served again, every out parameter is erased before the new call. Erasing a primitive value writes its default into the container. The RFC library has just made that container with every out parameter already at its type's initial value, so these writes repeat work on every call. Serving should skip them, and the cache should still end up exactly as an erase leaves it.

Today Serve calls FOutParameters->Erase(), and each value adapter's Erase, unless it has nothing to erase, writes its default into the freshly created container. EraseToDefault and Erase share the "nothing to erase" test: not initialized, an empty or null FValue, no FStruct. Because a new container already holds the initial values, those writes are redundant. What I want is a variant of erase that leaves the cache in the post-erase state (FValue at DefaultValue(FDataType), FIsInitialized true, FStruct reset) and marks that cache as read from the container instead of written to it. MarkCacheFromContainer probably does that marking, which keeps DropStaleCache consistent. I'll move the shared test into NothingToErase so all three paths agree.

The shortcut only holds for primitive types. Structures, tables, values that ignore flush, and caches guarded by their owner keep going through Erase, and so does a null handle. In Serve I'll walk the out parameters one by one and use the transport adapter's overload, which passes ContainerHandle(). Parameters with another kind of adapter fall back to Erase. A test should check that a primitive out parameter set in one call reads as its default in the next call without any write to the container, and that structure out parameters are still erased.